When a period is closed, its record notes only the closing date. Nothing says which posted movements the stock snapshot already includes, so later movements cannot be reliably told apart from those taken into the snapshot. The closed period should record exactly where its snapshot ends in the movement history.

Today `close` copies `kesp_inv_detail_tree` into the snapshot. It then sets `save_flag='Y'` and `operation_date` on the matching `kesp_inv_history_list` row. A date is too coarse a boundary, because movements posted later on the same day look the same as earlier ones. I will store a `history_mark` in that same UPDATE. It holds the highest row id in `kesp_post_history` at that moment, wrapped in COALESCE to 0 so an empty history still gives a usable mark. Keeping it in one statement inside the close transaction means the write lock that keeps postings out also keeps the mark consistent with the snapshot rows just inserted. The id column name comes from `DataConnect1::rowIdColumn()` rather than being hard-coded, since the history table's row id probably differs by backend.

If nothing is flagged, no mark is written, and the existing rollback path discards our snapshot. That branch needs no change. The `history_mark` column still needs a look in the schema or migration, and so do its readers, probably the new GG30 screen. Tests should cover three things. Closing over an empty history stores 0. Closing after some postings stores the last row id. A posting made after the close gets an id above the stored mark.